The layer-walk benchmark decides its two goals from too few samples. The thousand walks on each side are split into only three blocks, interleaved with blocks of a small 1,000-layer account, and the best block of each side counts. With so few blocks, one disturbed block or an unlucky schedule can tip the ratio and make the goal pass or fail at random. The benchmark should take more, smaller blocks on both sides, still interleaved and still counting the best block, so that its verdict is steadier. The header comment describing the method has to stay accurate.

Today the second measurement splits the thousand walks of the large account into three blocks of `trzecia` walks, which is tysiac / 3 and so 333. Each large block sits between two blocks of a small account, in the order S L S L S L S. Each small account has a thousand free layers and `trzecia` withdrawals, and it is used once: `blokMalego` pops one from `male` and walks it. The loop that builds the small accounts makes 8 of them. `naprzemian` keeps the minimum over the large blocks in `w.praca` and the minimum over the small blocks in `w.podstawa`. The per-walk read counts `odczytyMalego` and `odczytyDuzego` come from the last block of each side.

The weakness is the sample count. A minimum over three blocks does little to shed noise, and one scheduler hiccup or cache disturbance that lands on all three of them moves the result. The other benchmark changing with this one goes from best of five to best of seven for the same reason. More blocks give the minimum more chances to find an undisturbed run. I want five blocks here.

The sizes are currently hardcoded in several places, so I'll add a `Bloki` constant and derive `blok = tysiac / Bloki` from it. That gives 200 walks per block with no remainder, so the five blocks cover exactly the thousand walks. With thirds, 999 walks were covered, which was a slight mismatch I'm glad to remove. I could keep separate literals for 5 and 200, but tying the loop bound, the block size and the number of small accounts to one constant keeps them from drifting apart.

The number of small accounts has to follow. `naprzemian` calls `blokMalego` once before the loop and once per block, so each call uses Bloki + 1 small accounts. The old 8 matches two such calls of four accounts each. With five blocks each call needs six, so the construction becomes 2 * (Bloki + 1) = 12. If that doesn't match, `male.pop_back` runs on an empty vector. Each small account gets `blok` withdrawals, and the comment changes from "1,000 to 667" free to "1,000 to 800" free. The window passed to `srednia` over the tail of `czasy` becomes `blok`, and the start offset in `przejdz` becomes `od + b * blok`. The header comment must say five blocks of a fifth of a thousand, and the interleave becomes S L S L S L S L S L S. I should still check that the "last thousand walks" starting offset fits inside `warstwy` for the large account, since the offsets now end exactly at `od + 1000`.

To check it, I'll confirm that `male` is empty after both goals run, with no leftovers and no underflow. I'll also check that `czasy` ends up with exactly 2,000 entries for the large account, and that the reported reads per walk are unchanged in kind. The goals' thresholds stay as they are. Only the sampling changes.